The program cannot show its user guide. There is no way to find where the installed guide lives, whether installed under ~/.local, /usr or a scratch folder, and no way to open it in the desktop's viewer. Help should open the guide, and tests need to check this without a real desktop.

The Platform interface currently covers folders, file existence, read-only checks and disk writes. It says nothing about where the program runs from or where its shared files sit, and it cannot hand a file to a viewer. I'm adding three pure virtuals: programFolder, sharedDataFolder and openDocument, where openDocument returns false when nothing showed the file. QtPlatform works out the shared folder from applicationDirPath plus a relative data path, cleaned with cleanPath. This keeps any install prefix working, so I'm not using a fixed system path or QStandardPaths. openDocument goes through QDesktopServices::openUrl.

Because the methods are pure virtual, every implementation has to provide them. That includes FakePlatform in the tests. The fake builds program as root/bin and sharedData as root/share/tessarine. Its openDocument records each path in opened and answers with canOpenDocuments. Tests can then check which path was requested and also cover the failure case, where the viewer refuses and the user should probably be told.